When a counting's store breaks off because the server connection drops, the desk names the counting only by its number. It does this in the label on the sheet, in the "store unknown" and "not stored" captions, and in the cancel question. After a server crash, History may hold a different counting under that same number, so the number alone can point the user at the wrong row. The desk should also name the counting by the time it was counted, as the sheet's Time field shows it, and by its total, written the way History writes it. That way the user can tell which row is theirs.

Today `takeLookUp` keeps only `uncertain_->ID`. It captions `lblStore` with `TranslateFormat("CountingNotStored", id)` or `"CountingStoreUnknown"`, and falls back to the "This…" keys when there is no number. `btnCancelClick` builds the same kind of line from `"CancelUncertainCounting"`. None of these messages carry anything that tells this counting apart from another one stored under the same ID, and that can happen once the server has crashed mid-commit.

I'll add one static helper, `uncertainText(key, thisKey, sent)`, so the three call sites can't drift apart. It formats `sent.When` with `FormatSettings.LongTimeFormat`, which matches what the sheet's Time field shows. It formats the total with `CountingAmountText(sent.Total, sent.Valuta)`. History's Total column should go through the same shared formatting, so the two can be compared by eye. The helper passes ID, time and amount to the numbered key, or only time and amount to the "This…" key. In `takeLookUp` I must copy the whole `TSentCounting` before the switch, because the NotStored branch resets `uncertain_` before the caption is set. The translation strings for all six keys need the extra placeholders. The box raised when the commit breaks ("broke while counting …") should probably gain the same time and total, and that text lives elsewhere.

Tests should pin the exact caption prefix. It should read "Counting N (counted TIME, TOTAL CUR) may or may not have been stored", built from the sheet's own edTime, total and currency fields, so the desk and History stay visibly in agreement. The error box and the cancel question should carry the same parenthetical. The server-message test needs its expected text updated to include the time and "10.00 EUR".